The campaign command's usage text never mentions the trace option, although it exists: it writes the state dump of every frame from a chosen turn on, for a number of frames. The usage also does not say when a --save-at save is taken, or what a load of it promises, and nothing in the engine closes the trace file when the run ends. A leftover debugging hook, driven by an environment variable, can also drop an extra save body next to the trace. I want the trace documented and its file finished properly, with no stray output. I also want the traces of a straight run and of a run loaded from its own save to agree frame by frame.

Today CampaignEngine opens m_pTrace and writes into it after each traced frame. It writes "frame +N" and then the dump, with its first section stripped up to the next "\n[". Nothing in this class closes the file, so the last buffered frames depend on how the process exits. I'll add a destructor that closes it when it is open. The trace body also checks CS_BODY_AT. When that value equals the frame just traced, it serializes g_GameSaver's data into "<trace>.body". That was a one-off probe for comparing save bodies. It isn't part of the tool's interface, so I'm removing it rather than documenting it.

The trace is only useful if a run loaded from a --save-at save produces the same frames as the run that made the save. So two things in the shared dumps have to go. DescribeState prints m_stdvRatings.size(), but the ratings aren't saved; the ship step rebuilds them. That count can therefore differ after a load while nothing real differs, so I drop it and note why in the header comment. The runtime dump prints every SeaPathSegment of each route. The route line already gives time, length and segment count, so I'm dropping the per-segment lines as well. I'll update that section's header comment to list what it really covers.

The usage comment will spell out the promise. A --save-at save is taken between two frames, right after the frame that finished the round result. At that point no column is moving, no battle is under way and the player's phase has begun. Saving changes nothing about the run. --ai-vs-ai starts afresh each player phase, and the pointer rests at the window's center between clicks. Both matter because either could otherwise leak state that a save doesn't carry. The test that pins this down: run with --save-at T and --trace from turn T, then run --load with the same trace settings. The two trace files should be identical and complete, and no .body file should appear.